Zurik keeps copies of the files it takes from disc images in the player's cache. Nothing lets a player get that space back short of hunting down the folder and deleting it by hand, which may also pull files out from under a game that is playing. The command line should be able to empty that cache, report what it freed, and leave alone anything a running game still uses.

Today ParseOptions knows three alternative ways to run besides playing: --check, --doctor and --headless. It rejects combining them by summing the booleans and throwing if the sum exceeds one. I want a fourth mode, --clear-cache, and it belongs in that same family. It does a one-off job and exits, so mixing it with checking or headless play makes no sense. I add a clearCache field to Options and parse the flag next to --doctor. It joins the mutual-exclusion sum, and the error message grows to name all four. The usage line puts it beside --help and --version, since like them it takes no game. The help text says what it removes.

In main the flag is handled right after the version check. That is before any game folder, disc argument or window is looked at, so clearing needs no game at all. It asks the disc cache module for the folder under the XDG cache home and clears it. It then prints how many copies went and the megabytes rounded to the nearest one, using "copy" or "copies" as the count requires. It also reports any copies kept because a running game plays them. That module and the kept logic still need a look. A test should pin down that --clear-cache parses alone and that combining it with --check, --doctor or --headless throws.